Every call to kv::Audio::playSound has to spell out a long row of positional arguments, for example false, "", -1.0f, true, 1.0f, 1.0f. This is hard to read, and it is easy to swap two floats or two bools by mistake. Callers should be able to name only the settings they change and leave the rest at their defaults.

playSound currently takes loop, voiceName, minDistance, positional, volume and pitch as trailing positional defaults. Setting positional to true means restating loop, voiceName and minDistance as well. In this file, takePickup passes `false, "", -1.0f, true, ...` to get a one-shot positional sound, and the PlaySound packet handler passes `false, v->voice, -1.0f, true, ...`. The network one passes the voice, volume and pitch in order, and nothing at the call site tells minDistance and volume apart. I'm replacing the tail with an options struct built with designated initializers. That keeps the defaults in one place, and each call shows only what differs: `{.positional = true}`, or the voice, volume and pitch named.

voiceName becomes a string_view. v->voice and the nitro voice strings must outlive the call, which holds because the struct is a temporary within the full expression. findVoiceByName should take a string_view too. Every caller in the other files has to move over: ambient loops, event sounds, the menu, and the tests. The tests should confirm the defaults are unchanged: not looping, relative to the listener, min distance 1 when negative, and nothing played at volume 0.